A blocking read on a Modbus transport, TCP or serial, can only end when data arrives or its timeout expires. A pending TCP connect can only end when it completes or times out. Another thread that wants to stop or tear down the link has to wait out the whole timeout. We want an in-progress wait to be cut short on request, so shutdown and reconnects respond promptly.

Today `WaitReadable` polls a single descriptor in a loop until a steady-clock deadline passes. It retries on EINTR with the time still left, and returns 1 when readable, 0 on timeout and -1 on error. `ReadAvailable` passes its result through. Nothing from outside can wake it. I'll add an optional `interruptFd` and poll it for POLLIN next to the data fd. If it fires, I return 0, so callers treat it just like a timeout and need no new return code or error path. A negative `interruptFd` limits poll to one entry, which keeps the old behaviour for callers that have no interrupt source. I check `p[1].revents` before the readable branch so an interrupt wins even when data is also ready. I read it before checking `interruptFd >= 0`, and with one entry polled it keeps its initial 0.

The transports change along with this. `TcpSocket::Read` and `SerialPort::Read` pass `InterruptFd()`. The non-blocking connect in `TcpSocket::Connect` polls it as well and reports ETIMEDOUT when it fires. The interrupt fd probably has to stay readable until someone resets it, since each poll here only checks it and never drains it. That needs a look where it is owned. Tests should check that a signalled fd makes `ReadAvailable` return 0 well before the timeout even when data is pending, and that -1 behaves exactly as before.